The fuzz harness for line pricing checks only the normal reader. It confirms that every line is priced the way the general reader sees it, or that pricing stops at the first bad line. The --check path reads lines too, and it also pulls out a stored figure, but the fuzzer never exercises it. We want the fuzzer to read each line the way --check does as well. A read past the line's end should be caught. A figure should fit its room and come from the line itself. A line that reads as a job should read as the same numbers with no figure.

Right now the fuzz entry point breaks the input into lines. For each line it runs tariff::batch::read_line over that line alone and fails if the reader returns ok but leaves bytes behind. It then compares the result with what price_lines produced, and on x86 with the x87 product. The check reader, tariff::batch::read_check_line, takes a source plus w, d and a stored_figure. It gets no fuzz coverage at all, so an overrun of the figure buffer or a figure made up from elsewhere would go unnoticed.

I want a helper that gets each line's bytes and the job reader's outcome. It copies exactly those bytes into a std::vector of their own, so that a read one byte past the end hits the sanitizer. A memory_source over the original buffer would not do that, because the next line's bytes sit right after it and make the overrun legal. The helper reads the copy with read_check_line. Whatever the status, f.size must not exceed figure_room. If the job reader said ok, the check reader must also say ok, with the same w and d, a size of zero and no cut. That is my reading of the rule that a job line is a check line with no figure. If the check read is ok, the source must be drained. The figure's view must also appear as a substring of the line's text. That is a weak but cheap test that the figure really came from the line.

Last, I feed the result into a fresh check_counts through add with texts_of(w, d). I throw the return value away, because I only want add run on every accepted figure under the sanitizer. I make no claim about what it returns. I call the helper before the early return on a bad job line, so lines the job reader rejects still exercise the check reader. The file needs reconcile.hpp, string_view and vector.

I have to watch the empty-figure case: find of an empty view always succeeds, which is fine. The header comment also needs to say this extra property, so the contract of the fuzzer stays written in one place.